Saving a large catalogue over an existing one makes the user wait longer than the write itself needs. The delay comes from the moment the old file is replaced: its disk blocks and cached pages are freed right then, in the step the user is waiting on. That freeing should happen off the waiting path. Nothing may leak along the way. Every save, successful or failed, must still let go of the old file, leave the right contents behind and leave no stray files in the folder.

Today SafeFile creates a temporary file beside the target, writes through it, and in commit renames it over the path. When nothing else has the old file open, that rename drops its last reference. The kernel then frees the old file's blocks and page cache inside the rename call. For a big catalogue page that cost lands on the save the user waits for.

My plan is to keep a reference to the old file myself. In open, after create() succeeds, I take an O_PATH | O_CLOEXEC descriptor on m_path, guarded by #ifdef O_PATH, and store it in a new m_replaced member in the header. The rename then only removes a name. After a successful rename I hand the descriptor to a short-lived detached std::thread that closes it. If the thread cannot be started and std::system_error is thrown, I close it inline. I am not moving the whole save onto a thread: there is a largeSaveWithoutThreads test, so saving probably has to work without threads. Only the final close moves. If the old file does not exist, the open returns -1 and nothing changes. discard() must also close m_replaced, or every failed write would leak a descriptor and keep the old file's space taken.

The test writes over the same file twenty times, both when the writer succeeds and when it reports failure. It counts the entries in /proc/self/fd before and after. It uses QTRY_COMPARE because the background close is asynchronous. It also checks that the file holds the new or the old contents as expected, and that only projects.txt is left in the folder.